Attachments to Codex tag entries are keyed by four-character codes such as "tres", and the attached object is an untyped void pointer. Listener notifications are bare integers. Nothing ties a key to the type of object it carries, so a mismatched key or object is caught only at runtime. I want attachment kinds and notifications to be typed, so that misuse fails at compile time and the code reads clearly.

Today SharedTagCache::insert attaches each new shared object to its entry with codexAttach(entry, kAttachTres, raw). SharedTagCache::release detaches it last with codexDetach(owned->entry, kAttachTres, owned.get()). The key is a uint32_t built with makeTagCode. TagEntry stores each attachment as a (uint32_t, void*) pair, so any pointer can go in under any key. The Codex header now replaces those key constants with a scoped AttachmentKind enum. It also replaces the vector of pairs with a vector of Attachment, which holds a TagAttachment*. So this file only needs the shared-resource kind in both calls.

The attach and detach calls must pass the same kind, or the matching lookup in the Codex would miss. The order in release stays the same: erase from the cache first, detach last. That order presumably matters because the Codex may forget an entry once nothing uses it. SharedTagObject probably has to derive from TagAttachment for raw and owned.get() to convert, and that still needs a check in its header. The editor and info-window callers need the same update. Tests should attach a real TagAttachment, and should expect events by name rather than by number.